Every place in the menu that opens the dialog windows has to repeat the same pair of steps: start the dialog thread, and if that fails, report the failure. Initialization, opening the scene list and a failed scene start all do this separately, and a new caller could easily leave the check out. Starting the dialogs should handle its own failure, so no caller can forget it.

Right now MenuMain::startDialogThread turns the camera interface inactive, so shots written while the windows are open are dropped. It then returns whether dialogThread.start(runDialogs) succeeded. Its three callers, initialize, openSceneList and the failure branch of startScene, each check that bool and call reportDialogThreadFailure when it is false. No caller does anything else with the result. According to the header, reportDialogThreadFailure ends the program as a failed start. So the check is identical every time, and splitting it across callers only creates room for someone to omit it.

My plan is to have startDialogThread return void and call reportDialogThreadFailure itself when the start fails. The callers then make a single plain call. The camera is still deactivated before the thread starts, so the order of those steps stays the same. The declaration and its comment in the header need updating to say that a failed start ends the program as reportDialogThreadFailure describes. A test could check that a failed thread start still reaches the same failure report from all three paths.